The textkey fixture built by make_access_target indexes only the ASCII column 「英字」 because the writer used to refuse text keys it could not prove, such as kanji under the General legacy sort order. The writer can now produce those keys, so the fixture should exercise a kanji-and-kana index.

Right now the textkey mode pushes a PrimaryKey index on column 0 and a secondary index named 「英字」 on column 4. The usage comment says why: under the General legacy sort order the writer would not emit keys for characters whose key it could not prove, and that ruled out kanji. So this fixture only ever tests ASCII index keys, and Japanese text keys, the case most likely to break, are never checked by a real Access round-trip. Now that the writer handles kanji and kana sort keys, I want the secondary index on the 「名称」 column (index 5) instead, and the comment should describe it as kanji and kana names under General legacy order.

I'm swapping the index rather than adding a second one. That keeps the fixture small, and the ASCII keys are still covered by the text primary key 「番号」. The autonumber branch stays as it is. I still need to confirm that column 5 is 「名称」 in the table definition and that its sample rows actually contain kanji and kana, including small kana and long-vowel marks if the sort code treats them specially. The check should then pin down that Access opens the file and uses the 「名称」 index without repairing it, and that seeks and ordering by that index match what Access computes.